Two problems with `fetch`. First, pointing it at something that is not a regular file, such as `/dev/null` or a named pipe, should work like any other target. Today it probably fails, because it treats every target as a file it can empty and resize. Such a target should simply receive the body, and the command should exit 0 with no error.

Second, a server that sends a status line followed by header lines that never end should not keep the client reading forever. It should fail with "The response head is longer than 1048576 bytes."

Target streams have a `setSize` alongside `seek` and `write`. My guess is that the fetch code truncates the target up front and later sizes or cuts it back, for example to the bytes written when interrupted. On `/dev/null` or a FIFO that truncation is probably refused, so the fetch dies before any byte moves. I want to check the file's type first. Only a regular file gets emptied and grown; anything else just takes writes. Ignoring truncation errors everywhere would be simpler, but it would hide real failures on ordinary files, so I prefer the type check. I still need to check that the interrupt path and the new route that sends the body through a pipe into the file also skip resizing for non-regular targets.

For the head, the per-line limit ("Max line length exceeded.") does not help against many short lines, so the head as a whole needs a cap at 1048576 bytes with its own message. The CLI error display should show that message as it is.

The tests should pin down both behaviours. The failure table gets a row where the server sends a status line and then `X-Again: and again` repeated 1<<30 times. The expected result is the head-length error, not a hang. The second test runs `/dev/null` and a FIFO through `fetch` and expects no error text and code 0. For the FIFO, I open the reading end first with O_NONBLOCK, so the fetch's open for writing neither blocks nor fails. Holding that end open keeps the short body in the pipe buffer until I read it back and compare it. Only the FIFO row writes into the pipe, and `/dev/null` discards its copy, so exactly "through the pipe" should come out. That test needs fcntl, sys/stat and unistd.